A finished trial batch today reports only its counts: how often both alignments succeed, how often only the colour one does, and how often only the geometric one does. There is no picture of which starting perturbations converge. I want a basin-of-convergence view of the last batch in the comparison panel, and the same picture saved next to the batch's log files, so results can be inspected and shared.

At present run_trial_batch calls run_trials with the stripped base name, a seed taken from the time, kTrialCount, the hooks and a TrialCounts. On success it stores done, counts and trials in last_batch(). Per-trial data, such as how large each start perturbation is and which method converges, is not kept anywhere the GUI can reach. So a picture cannot be drawn. I pass a vector of TrialRecord to run_trials through its optional pointer argument, copy it into last_batch().records for draw_basin in the comparison panel, and write base + "_basin.svg" beside the log.

I compute strip_extension(chosen) once and keep it in base, because both the run and the SVG path need it. Records are stored only when run_trials succeeds, the same as counts. A batch that is stopped partway probably yields records only for its finished trials. The test should check that a stopped batch has exactly one record, and that its start_degrees is above 0 and at most 75.